Rank zero waits for worker replies by testing and then sleeping, and each wait goes back to the shortest sleep. While workers are busy on long jobs, every single reply costs a run of wasted short wake-ups. Wanted: later waits keep the longer pacing instead of starting over, while still reacting promptly when replies come quickly.

WaitAnyReply avoids MPI_Waitany's busy-poll by calling MPI_Testany in a loop and sleeping between tests, with the sleep growing each idle round. The pause is a local that starts at 20 microseconds on every call. Rank zero calls this once per reply, so when workers take a long time, each call climbs the same ladder of short sleeps again before it reaches a sensible interval. I will keep the pause in a member, m_pollPause, initialised to 20 microseconds. On a successful test, the next wait starts from half the value reached, floored at 20 microseconds. I don't carry the full value over, because replies can speed up. I don't reset it fully either, because that is the present behaviour. Halving lets the pause settle near the actual reply spacing.

The early returns for a stop signal leave the pause as it was. That is harmless. The growth step and its upper cap sit further down in the loop and still need a look, to make sure the carried value stays bounded. The member needs <chrono>, and probably <algorithm> for std::max in the source file. A test should check that the pause never drops below 20 microseconds and that it halves after each reply.